This source file does not match the project's automatic formatting rules. There is an unneeded blank line inside the include block, and one return statement wraps before the column limit. The file should pass the formatter check without any change in behaviour.

The file breaks the formatter's expectations in two places. There is a blank line between the Qt includes and the filesystem include. The return in VelkAuditGUI::custom_end also breaks before the column limit: it adds std::chrono::hours(23), minutes(59) and seconds(59) to start_of_day of custom_range_->second. Neither is a logic problem. Both are layout the formatter would rewrite, so a format check on the file probably fails.

I will run the project's formatter on this file instead of editing by hand, so the result matches the configured style exactly. It joins the include block and refills the custom_end expression up to the column limit. I keep the arithmetic and its order as they are, so the end of day stays at 23:59:59 and the nullopt early return is untouched. I should check that no other translation unit relies on the include grouping. Nothing new needs testing beyond the existing build and the format check passing.